The debug information text leaves two counter slots empty next to the room counts, even though the engine now keeps a navigation mesh. I want those slots to report how many navigation polygons and vertices are currently allocated, so mesh size can be checked at runtime without a debugger.

Right now FormatInformationText fills its format string with room connection and room counts, then passes `none` for a run of six slots. The navigation counters belong in the first two of those slots, directly after CountRooms(), but nothing there refers to the navigation module yet. So I need to include the navigation header and replace the first two `none` values with GetNavMeshPolygonArrayCount() and GetNavMeshVertexArrayCount(). The remaining four stay `none`, which keeps the argument count in line with the format string.

It is worth checking the return types. The neighbouring room_graph counters go in without a cast, while the list counts are cast to int. If the navigation getters return something other than int, I should cast them so they match the conversion specifiers. Names ending in "ArrayCount" suggest these count allocated array entries, which may differ from live entries. A test should check that the reported numbers follow an UpdateNavigationMesh call and read zero before any mesh exists.